When a graph has hundreds of traces, the legend wraps into row after row until the plot area shrinks to almost nothing. The legend should stop growing past a few rows so the plot keeps a usable height. Every trace name is still available in the CSV export.

Right now layoutLegend walks the shown, non-internal traces. It estimates each entry's width from kLegendSwatch plus 0.6 times the font size times the label length, counted as at least 7 characters. When an entry would overflow past `right`, it wraps to a new row. Nothing limits the number of rows. With 300 labels like "V(node12)", the legend gets tall enough to eat the vertical space the view has for the plot. I'll put a cap on rows, kMaxLegendRows set to 4. At the point of wrapping, if the row after this one would reach the cap, I break out of the loop and drop the remaining entries. I'm not shrinking the font or adding columns, because those still grow without bound. The full list of names is in the CSV anyway. The row limit probably also needs checking wherever the legend height feeds into view.top or view.bottom.

The test builds 300 labelled traces and checks three things. The plot height (bottom minus top) is greater than 200. The legend holds fewer than 300 entries, so it really was truncated. It also holds more than 10 entries, so the cap doesn't cut it down to almost nothing.